The printed strapping table's header (the tank's capacity, diameter and length, the column heading and the rules) is assembled inside the print routine of the form. Because of this, only the paired rows can be checked without printing. I want the whole printed report, header included, to be producible and testable as plain lines, so that a test can confirm the tank's measures head the table.

Right now TFTabelaMedicao::PImprime writes each line itself through a local lambda that calls saida->Coluna. Those lines are the CAPACIDADE, DIAMETRO and COMPRIMENTO lines, a 118-dash rule, the four-pair heading with its underline, then the rows from FLinhasTabelaMedicao and a closing rule. Only the middle part lives in a free function, so everything around it can only be seen by running the printer. I'll lift the whole sequence into a free function beside FLinhasTabelaMedicao. It takes the three measure texts as given, plus the height pairs, and returns a QStringList. PImprime then only collects the grid values and feeds each returned line to saida->Coluna(l, 0, true), so the printed output should stay the same. I'm passing the measures as strings, not numbers, because the report prints them exactly as the fields show them.

The header declaration needs a short comment next to the existing one. The ImpressaoEmQuatroPares test already counts the ten pair lines. It should also check that the output contains each of the three measure labels.